The generated placeholder art gives the two banners for the makers' other games (ambergatebanner.CRJ and warrenlogo.CRJ) the same plain look as the panel pictures. They should be recognisable as banners, at the same names and 400×80 size, so the screens that show them look right.

Right now Generate writes both banner files through WritePanelPicture, passing QSize(400, 80). So they come out as generic panel art, indistinguishable from the other panel pictures WritePanels produces. The comment already calls them banners, so the content should match that. I'll give them a dedicated banner writer in this file instead of widening WritePanelPicture. Its other callers probably rely on its current output, and a flag would tangle two kinds of picture in one routine. The call sites keep the same output directory, file names and size, so whatever loads these files needs no change.

Other display fixes go along with this, such as the About screen subtitle and the instruction tab colours, but they are separate. A test should check that both files are still written at 400×80 under the same names, and that they no longer match what WritePanelPicture would produce for that size.